This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and the call that fills the scale box in etiquetteslongueur is wrapped by hand instead of the way the formatter would wrap it. Bring the file into line with the project style so automated format checks pass and diffs stay clean.

In this file the include of "core/readout_panel.h" comes before "core/control_keys.h", which is out of alphabetical order. In etiquetteslongueur, the assignment to ctx.view[key::txtechelle].caption breaks after the first argument of ctx.format and indents the second argument three columns short of the opening parenthesis. That wrapping does not match what the formatter produces. Other files are being tidied the same way, with control_keys.h moved into sorted position and the same scale-box expression rewrapped, so this file should follow suit.

The change is whitespace and ordering only. I swap the two includes and put both ctx.format arguments on one continuation line after the open parenthesis. The expression itself, kUnitsPerCentimetre * ctx.state.frame.lengthScale with formatValue, stays untouched, so the caption text is the same as before. Reordering headers can expose a missing include, so a build should confirm the file still compiles. Beyond that, a format check is the only test that matters.